Surface evaluation costs too much where it happens most: in projecting a point onto a surface, and anywhere several partial derivatives are wanted at one parameter pair. Each requested order walks the span's control points again. Basis rows are built the same general way even when nothing but order 0 is needed. Nothing lets a caller that already holds basis rows ask for several orders at once. I want faster evaluation for common non-rational surfaces, mainly degrees 2 and 3, and a batch sum from existing rows. Every result must stay bit-for-bit identical to today's single-order evaluation.

Today `basisRows` runs the Cox-de Boor triangle with the degree known only at run time, on tables sized `kRow`. It always goes on to the derivative section, even when the caller asks for rows up to order 0, where `top` is zero and the row-0 functions are already written into `ders`. `sumSurface` then forms one partial derivative: for a non-rational record it loops over the (mv+1) by (mu+1) active control points and subtracts a base point, which is the span's first active point for derivatives and zero for the point itself. `cagdEvalBsfOrders` calls `sumSurface` once per requested order, so k orders mean k passes over the same control points. `cagdEvalBsfSum` takes prebuilt `BsfRows` but serves only one order.

In the basis code I want the degree as a template parameter, with 3 and 2 as the specialised cases and 0 meaning "use the run-time m". That lets the compiler unroll the loops and size the local tables at M+1. Every index stays within 0..m, so the smaller tables are enough. `basisRows` becomes a small dispatcher, so its callers do not change. I also return early once row 0 is filled when `top == 0`. The caller has already cleared the table, and the derivative rows are not read at that order, so this only skips work.

For the sums, I fold several orders into one sweep over the control points. Per order I keep its own u and v row pointers, its own base (zero for order (0,0), the origin otherwise) and its own accumulator. Each order's products and additions happen in the same sequence as in the old single-order loop, over j in v and then k in u, so each result should come out bit-identical. This matters because the projection code in the other file compares candidate points exactly, and it reuses a grid sum in place of a recomputed one. I cap a group at `kSumGroup` (5) so the per-order arrays live on the stack, and split longer requests into chunks. The templated variants cover (3,3) and (2,2). Mixed degrees such as 3 in u and 2 in v fall back to the generic form. That is acceptable, since those are probably rarer and still correct.

I considered templating the rational path too, but it builds weighted a/w tables and applies a quotient rule per order. It keeps its existing per-order loop, and the non-rational early exit now comes before `setZero` and the base setup there. `sumSurface` for non-rational records delegates to the grouped sum with a count of one, so there is a single code path to keep honest. `cagdEvalBsfOrders` takes the grouped path when `nwgtu` or `nwgtv` is zero.

I also add a batch entry point next to `cagdEvalBsfSum` that takes existing `BsfRows`. It zeroes every output first, then returns 3 if either row set is not ok, or if any order asks for more than `ru.n` or `rv.n`. It then takes the grouped sum or the per-order rational loop. It needs a declaration in the header. The projection start grid in the other file now records each grid point's status, which is probably where the new entry point will be used as well.

Tests should check that, for degree 2, degree 3, mixed and higher degrees, every order up to total 2 from the batch call and from `cagdEvalBsfOrders` matches `cagdEvalBsfSum` bit for bit, including counts above 5. Rational records should still give the old values. Requesting an order above the rows' `n` should return 3 and leave every output zeroed. Basis rows built with n = 0 should match row 0 of a full build.